The code that measures where a push button's caption is shown builds the button's style option by hand, through a helper in the widget kit. That copy can differ from what the button itself gives the style when it paints. The measure should match the painting, and the kit helper should go.

Today buttonText calls platform::buttonStyleOption. That helper fills a QStyleOptionButton from initFrom, the text, and the AutoDefaultButton and DefaultButton features, and nothing else. The button's own initStyleOption also covers things such as flatness, a menu or an icon, so the rectangle we take from SE_PushButtonContents can differ from what the style uses when it paints. The widget kit is dropping the helper: keepCaptionInsideFocus now asks its Button directly. So this file has to stop using it, and the widget_kit.h include can go.

buttonText takes any QPushButton, not just platform::Button, so I can't rely on Button making the call open. Casting the button to a made-up subclass would be undefined behaviour. Instead I take a pointer to member through a local struct that re-exposes the protected QPushButton::initStyleOption, and call it on the real button. A test should check that the shown-text rectangle of a default or auto-default button, and probably a flat one, matches what the style draws.